The video title in the player's toolbar misbehaves when the window is narrow and a file name is long. The title needs to stay on one line, and when it doesn't fit it should be shortened in the middle rather than cut at the end. Similar recordings often differ only in their last characters, so the end of the name has to stay visible. The full name must still be available on hover and to assistive technology.

Right now ContentView builds titleText_ as a plain QLabel holding the session's filename. refresh() sets the text and copies it into the tool tip and the accessible description. A plain QLabel cannot elide its text at all. A long name either forces the title row wider or gets clipped at whatever edge layout allows, and the distinguishing suffix is what disappears. I want the label to lay out its own text: keep the full string, paint a middle-elided version that fits the current width, and stay on one line. I'll use MiddleElidedLabel from SidebarWidgets.hpp for this instead of adding elision logic to ContentView. Eliding in refresh() would go stale as soon as the toolbar resizes, and it would leave the label's own text truncated.

Concretely, titleText_ becomes a MiddleElidedLabel and refresh() calls setFullText. The accessible description is then read from fullText(), because text() may now hold the shortened form. I'm dropping the explicit setToolTip on the assumption that the label sets the full name as its own tool tip. I still need to confirm that, or the hover text is lost. The header's member type and forward declaration change to match. I'm also adding the object name "videoTitleText" so a test can find the label. With no video, the full text is empty, and the title container is hidden anyway. A test should pin down three things at narrow widths: the visible title is a single line, it keeps both the start and the end of a long name, and the accessible description still carries the full filename.